When a report sums a column whose total goes past what a 64-bit figure can hold, the SUM total wraps around silently and the report prints a wrong number, sometimes with the wrong sign. This affects whole-number columns and money columns, where a large integer scaled up to money can overflow too. A wrong total that looks plausible is worse than no total. Instead, a group whose exact sum leaves the range should show a clear "超出范围" (out of range) marker. That marker should hold for the rest of the group and clear when the group starts again. COUNT and ordinary sums should behave as they do now.

Today `addValues` adds exact values with plain arithmetic. For money it adds `moneyUnits()` of both sides. That is a raw int64 addition, and for an integer operand it also multiplies by the money scale, so either step can overflow. For integers it adds `toInt()` directly. `Accumulator::sum` just takes whatever comes back, so an overflow becomes a wrapped total with nothing to mark it. The float path is fine and can stay as it is. The shared value layer now offers `toMoney()` returning an optional `Money`, and `Money` addition that reports leaving the range. So the money branch should go through those, and the integer branch should use a checked add. `addValues` then returns nullopt when the exact sum has no place in the range.

The harder question is what the accumulator does with that nothing. If I store a null sum, the next row restarts from null as if the group were empty and produces a partial total. A null sum also reads back as integer 0. So the loss has to be sticky: a flag on the accumulator that skips further adding once set and is cleared in `reset()`. `count` still increments, so COUNT stays right. I could fall back to a double, as the float path suggests, but that quietly turns exact money inexact. The expression arithmetic elsewhere already treats exact overflow as having no value, so I stay consistent with that. At evaluation, SUM returns the marker text when the flag is set, rather than 0 or a number. A later Text or Float row cannot rescue a lost sum, and that is intended, since no honest figure exists.

Tests should cover several cases. Two integers near the int64 maximum should give the marker. So should money amounts near the limit, and an integer too large to scale into money. A later small row must not clear the loss. The next group after a reset must sum normally. Ordinary sums and COUNT must be unchanged.